The results window's keyboard order is not checked by any test, so a change to the form could quietly break it. Pressing Tab from Back should visit Send to Trash, then Uncheck All, then the result list. The results-window tests should pin that order down. They also repeat the same setup in many places: showing the window, finding the result list, attaching a model tester, building rows and trash questions field by field. Keyboard checks need the window to really have focus, not merely to be on screen. The tests should read more simply without testing less.

Today windowFollowsItsDesign only checks that the Image1 label has a pixmap, then shows the form and checks how the list follows the outer size. Nothing checks focus order. Several other tests each repeat the same three steps: show the form, wait for it to be exposed, and look up the QTreeView by form4::ResultList. Four tests build a QAbstractItemModelTester with the full QtTest reporting-mode spelling. The fake dialogs keep two parallel records: confirmations, which holds only the paths, and questions, which holds the whole TrashQuestion. Every confirmation lands in both.

A Tab test needs the window to be active. If it is only exposed, focusWidget may be null or key clicks may go nowhere. That is why waiting with qWaitForWindowExposed is not enough here. I'll give the Fixture a Show() that calls show, then activateWindow, and returns qWaitForWindowActive. Every test that shows the form will use it, so they all start from the same footing. undoPutsFilesAndRowsBack already waits for an active window before sending Ctrl+Z, so it fits naturally. The Form1 test program is moving the same way. The tab check itself puts focus on BackButton and records focusWidget's objectName four times, pressing Tab on the focused widget after each read. It compares the result with BackButton, SendToTrashButton, UncheckAllButton and ResultList. Reading the name before each Tab keeps the first entry as the starting point, so the list holds exactly four entries. I'm replacing the pixmap assertion with this check. Whether the image is still covered somewhere else needs a look.

For the repeated lookups I'll hold the list as a Fixture member found once. The model tester becomes an optional member, so a test can switch it on with TestModel() and the tester still lives as long as the fixture. A plain member would attach the tester to every test, including ones that don't want it. The optional avoids that problem.

Because questions already carries the paths, the confirmations list goes. Its readers move to questions, checking isEmpty, size, and paths.size() and paths.mid(0, 3) on the second question. The point of the send test stays the same: two questions, with 2 + 2'008 paths in the second, starting with b, a and /gone/10.

Add and the dialog-text test become aggregate initialisations of ResultRow and TrashQuestion. This depends on the declaration order of those structs, which I still need to confirm. For TrashQuestion the order needs to be paths, bytes, emptiedGroups. For ResultRow, path must come first, followed by three fields left at their defaults, then bytes, modified, group and checked. One edge is the date. A day of 0 still has to mean "no date", but QDate(2024, 1, 0) is not a valid date. So I build the date with qMax(day, 1) and pass an empty QDateTime unless day > 0. The helper for the test dialogs reduces to a using alias, with -1 and {} spelled out where the old lambda had defaults.

What the tests must still pin down is unchanged: marks, colours, paths, the model-tester checks on CheckAllBut, the send, failure and undo paths, and the plain-text dialogs. On top of that, the new tab order becomes a fixed expectation that a change to the form would break loudly.